When a backup copies files straight from one server to another, an SFTP destination ends up with the server's own modification time instead of the source file's time, so the next run cannot judge by time and the copy looks newer than it is. This should hold to the second, whether the source is FTP or SFTP. Separately, nothing checks what a run does when an SFTP server drops mid-run. Cut sessions should be logged in to again and the run should finish whole. A server that is gone for good should fail the run with a message naming it, and never hang.

The CLI SFTP tests cover server-to-server runs in both directions between SFTP and FTP, but they only compare contents and sizes. The FTP-to-SFTP leg never looks at the time the copy carries, and there is no SFTP-to-SFTP case at all. The walk is getting a step after a successful relay that, for an SFTP destination, sets the source's time. It takes the exact time from the listing, or asks the source (MDTM) when the listing gave only minutes or a day. The tests have to pin that down, or it can quietly regress to the server's own stamp.

For the time checks I add a small helper, ModifiedAt, that reads st_mtime with stat and returns 0 on failure. An FTP listing usually gives minutes or less, so an exact time there must come from asking the server. To prove that, I set the FTP copy of a.txt with utime to a stamp of its own, kStamp plus a day plus 13 seconds, before running back into SFTP. The odd seconds and the shift from kStamp mean the result can come neither from rounding nor from the earlier stamp. The new "twin" project copies the site into another folder of the same SFTP server and expects kStamp on a.txt, with b.bin's bytes equal to the source's. Its exit code 3 matches the earlier runs, probably the warning for the link to a folder in the source.

Reconnection needs its own test, and timing is the hard part. If I just kill the connections after a delay, a fast machine finishes the run first and a slow one kills it before anything starts, so the test would prove nothing either way. I make 120 files of 64 KiB each, start the CLI on a thread, and poll the local folder every 2 ms until the first .bin appears, giving up after 60 seconds. Then I send SIGSTOP to every connection, which freezes the run in place, and record whether the run was still going. Only then do I cut. The test asserts cutMidRun, so a run that ended early fails loudly instead of passing by accident.

There are two rows. In "sessions cut" only the connections get SIGKILL, the listener stays, and with retries=2 set through the options command the run must exit 0 with all 120 files byte-equal to the source. In "server gone" I call Kill. The run must then exit non-zero, and its output must name 127.0.0.1, so the reason reaches the user.

That second row depends on Kill's order. Kill currently sends SIGCONT and SIGKILL to the connections before stopping sshd. A client whose session dies could then log in again in the gap, and the "gone" row would turn into a second "cut" row. So Kill has to collect the connection pids first, stop the listener, and only then continue and kill those pids, found before they lose their parent. That change goes in the fixture together with this test.

Both rows share one database and folder, so each uses its own project name and local target and trusts its host separately. Joining the thread before the assertions means a hang shows up as a stuck test, not as a false pass. The test as a whole pins down recovery, a clear failure message, and that neither case hangs.